Reading a recipe file has three problems today. A recipe that names the same key twice is accepted, and the later value silently wins. A file larger than the read limit is cut short and the truncated text is then parsed. A path whose bytes are not valid UTF-8 cannot be opened. Each of these should be refused with a clear error, or in the last case opened correctly, so that the line never applies something other than what the file says.

ParseRecipe hands the text to QJsonDocument, and a JSON reader keeps the last of two equal keys. A recipe that says "sensors" twice, or a sensor id twice, therefore loses its first entry without any complaint. Once the top level is known to be an object, I want to check the raw text for a repeated key and report it by name. I do this on the raw string because QJsonObject has already collapsed the duplicates. ReadRecipe reads at most 1 << 20 bytes, so a longer file is quietly truncated and then fails to parse with a confusing message. It could even parse if the cut happened to land at a valid point. Reading MaxRecipeBytes + 1 bytes lets me tell "exactly at the limit" apart from "over it" and name the limit in MiB. The file is opened with QString::fromStdString, which assumes UTF-8. QFile::decodeName follows the local 8-bit encoding and so keeps the file name's bytes.

DuplicateKey still needs a look to confirm it handles keys at every nesting level and escaped strings. The size message divides by 1 << 20, so MaxRecipeBytes should stay a whole number of MiB. Tests should cover a duplicated top-level key and a duplicated sensor id, a file exactly MaxRecipeBytes long that is not refused for size, one byte more that is, and a non-UTF-8 file name that opens.